When a visitor joins through an insert form, the e-mail address he types becomes a member account straight away. Mail about his records can then go to an address that nobody has shown to be his. A new member should get such mail only after he confirms that the address belongs to him. Also, the insert form's picture handling must keep working now that the shared upload step is being reworked, so that a picture kept from a refused post still ends up owned by the record that uses it.

In `joinMember` today, an unknown address leads to an INSERT into the `_USERS` table that sets only `username` and `userpassword`. Nothing on the new row marks it as unconfirmed. I want each new member row to carry a fresh confirmation key, stored in a `confirmkey` column and produced by a token helper (`corvanta_new_token()`). The confirmation page can then match the key, and anything that mails members can probably tell a confirmed address from one that is not. Members who already exist are left alone, because only the not-found branch gets a key. I still need to check that the `_USERS` schema has the `confirmkey` column, and that the mailing code looks at confirmation. I also want the comment above `joinMember` to state the rule.

`UploadHead` no longer takes a second indent. It now takes one indent and a `keep` flag. When the flag is false, a picture kept from an earlier refused post is claimed by the record. When it is true, as in `KeepPictures`, the picture is only held. Both insert calls, for `FieldName` and for `FieldName2`, build the record itself, so they pass `false`. The bodies that follow still open with the `if ($imageid > 0)` that `UploadHead` writes, so their text can stay as it is.

A test should check three things. The generated join code inserts the token into `confirmkey`. An insert page with a kept picture emits the claim call and not the keep-mode line. A failed store sets `$picturefailed`.